The printed page's legend (location, mounting pole, motor and dish adjustments) always comes out in English, even when the application runs in another language. It should be printed in the user's language, so a translated page reads the same as the window does.

Today PrintArcPlotPage takes only the painter, page metrics, settings, catalogue and window size, and it passes those to DrawArcPlot. The plot code then builds the legend from LegendLines, which glues English captions and values into padded strings. The drawing core has no access to Qt's translator, so nothing translated can reach the page. The legend is being reworked into marked Message pairs (caption and value), and ArcPlotRequest gets a words callback that renders a Message. The core falls back to the English lines when that callback is empty.

My part is to let the print entry point accept the callback and pass it straight into the request. I add it as a parameter and not as a global, because the core stays independent of Qt. The header gives it an empty default, so existing callers still get the English legend. The UI side can pass CoreWords, which also wraps names and numbers in isolates when the text is right-to-left. Callers of PrintArcPlotPage still need a look to check that they pass CoreWords. One test should pin down that an empty callback still gives the padded English lines. Another should check that a supplied callback is actually used for each legend caption and value.